The match window tests have two data functions, design_cards_data and deal_places_the_cards_data, that each build the same kind of table. Each one declares the same three columns (array name, card index, place), declares its own anonymous struct for the cells, and repeats the same row-adding loop with the same row naming. Only the cell values differ. Copying the setup means the two tables can drift apart in column names, types or row labels without anyone noticing. I want the shared setup written once, so each data function only states its own layout, and the test rows and names stay as they are now.

Today both data functions in TestMatchWindow do the same thing. Each calls QTest::addColumn for "array" as QString, "card" as int and "place" as QPoint. Each declares an unnamed struct with a const char* array and ints card, left and top. Each fills a table of sixteen cells and loops over it, calling QTest::addRow with the format "%s card %d" and streaming the converted array name, the card and a QPoint built from left and top. The two functions differ only in which dinosaur sits where. In design_cards the pairs are scattered across the grid, and in the deal test each pair sits next to each other, with position p at column (p - 1) % 4, row (p - 1) / 4.

The fix is to give the cell type a name and move the column declarations and the loop into one helper. I'll put both in an anonymous namespace in the test file so nothing leaks out of this translation unit. The helper takes a std::span<const CardCell>, so each data function can pass its local array directly. The span is built from the array's extent, with no size argument to get wrong. That needs #include <span>. I prefer this to a macro or a templated function on the array size: a span keeps one plain function, and the call site stays a single line. I also considered keeping addColumn in each data function and sharing only the loop. That would leave the column names duplicated, and those are exactly what must match the QFETCH calls in design_cards and deal_places_the_cards.

The column setup has to run before any addRow, and because the helper does both in order, that holds. Each data function calls the helper only once, so columns are never declared twice. The table contents stay exactly as they are. The comment describing the deal layout stays with the deal table, where it belongs. The struct gets a short comment of its own explaining that each entry says where one card of a pair lies.

Nothing outside this file should need to change. The test slot functions keep fetching "array", "card" and "place" under the same types, and the row names come out of the same format string, so test selection by row name behaves the same.

No new test is needed. What must hold is that both data-driven tests still produce sixteen rows each, with unchanged names and values, and still pass. If the helper declared a column under a different type, the QFETCH in the slots would fail loudly, so running the suite is the check.